When another program writes the database file while a table is open in the grid, the grid goes on showing rows it cached from the file as it was before. Positions no longer match what is on disk. The top row, the current row, a row being edited and the selection can end up on different rows than the ones the user chose. An export that is walking the table can skip or repeat records.

The grid should notice such writes by itself, and also when our own write moves rows. The user should stay on the same rows, found again by who they are rather than by position, with edits and selection intact. A selection that has scrolled out of the window should survive as well, and an export in progress should carry on from the record after the last one it handled.

Today the grid remembers where the user was only by position. Place holds the top line, the current cell and the selection, and keepPlace and restorePlace carry it across a move of the window. RecordRange is plain numbers: top, bottom, left, right. That is enough while the file stands still. The row window underneath caches pages, page starts and the count for one reading of the file, and when another connection writes, those numbers stop meaning the same rows. Nothing in the grid ever asks whether that has happened, so stale positions are shown and acted on.

The row window side is getting the means for this. It gets a generation, a followFile that asks the database whether the file was written, rowsMoved for our own writes, anchorAt to take who stands at a row, and place to find anchors again in the new generation. The grid's job is to use these at the right moments. I'll give it a public followFile, run every tenth of a second by a QTimer and also before each user step. To get in before those steps, I'm overriding mousePressEvent, wheelEvent, keyPressEvent (already overridden) and selectionCommand, so a click or key never lands on a row chosen from stale positions.

For the anchors to be findable later, they must be taken when the rows are shown, not when the change is noticed, because by then the positions are already wrong. So noteAnchors runs from paintEvent and keeps topAnchor_ and currentAnchor_. RecordRange gains first and last anchors, and selectionChanged keeps selectionAnchored_ up to date. Whole rows selected and then scrolled out of the window would otherwise be lost. They go into heldSelection_, and selectedRecords reports both sets, so deleting selected rows also covers rows the window has moved away from. placeByIdentity puts all of it back in one pass. It also takes extra anchors, so the walk's last record can be placed in the same call instead of in a second query.

The walk needs its own handling. Between BeginWalk and EndWalk the grid keeps the current row itself, and walkWritten_ records the last record it made current. walkGoesOn(page) places that record again when the generation changed and continues from the one after it. If the continuation needs the count, it waits for it, since a recount starts when another connection has written the file. It throws when the table cannot be read. After a reset, nextPlace_ holds where the next window move should put the user, so restorePlace uses identity-based places rather than the old numbers. The pending row has to follow too: the model's placeAgain and pendingRowGone cover the case where it was deleted elsewhere.

Tests should write to the file from a second connection while the grid is open. They should insert rows above the top row, delete the current row, change a key so a selected row moves, and delete rows around a pending edit. The top and current rows should stay with their records, the selection should keep its rows, including parts scrolled away, and the pending edits should stay on their row. An export interrupted by an insert ahead of its position should still emit each record exactly once.